The roots listing only approximates. Roots come from a double-precision eigenvalue solve with Newton polishing, and are then narrowed again to the storage type. A float variant's root can therefore land one unit off the value nearest the true root, and nothing certifies the digits shown. Each distinct root should come back with its exact multiplicity, and each part should be rounded once to the requested precision. Two input fixes also matter: the parser should reject "nan" and "Inf" as numbers, and escaped text should show invisible format characters as code points, not pass them through silently.

Today findRoots takes only the term table and count. It splits the polynomial into square-free factors exactly, solves each in double through GSL's companion matrix, and polishes with Newton. listRoots then narrows re and im with storedIn, so a float root is rounded twice. I am moving findRoots to Gaussian-rational square-free factors and Arb ball isolation. It will take a Precision and round each part once for that precision. Root gains wideRe and wideIm, the nearest doubles, and listRoots uses them only for parts beyond a float's range. Every caller of findRoots must pass a precision. In the roots test that is Precision::Double, so the expected positions stay plain doubles.

Root now has five fields, so the test's brace tables like {0, 0, 3} would silently fill wideRe with the multiplicity. I give the test its own small struct of re, im and multiplicity. The comparison keeps the 1e-12 tolerance and the exact multiplicity count, so it still pins exact multiplicities and separates close roots.

The parser probably hands number text to strtod, which happily reads "nan" and "inf" in any case. A polynomial should only contain finite literals, so these must be errors. In "z^2 - nan" the error column is 7, where the n starts. In "Inf z" it is column 1. I add both to the error-column table.

escaped() already turns invalid UTF-8 into \x bytes but lets every valid character through. A byte-order mark, a zero-width space, a right-to-left override or a tag can hide what an expression really says. I want these shown as \u{FEFF}, \u{200B}, \u{202E} and \u{E0001}, with ordinary characters such as the leading z left untouched. A single test string carrying all four pins that down.